When a program sends EXTERN through the clock's own external command buffer to move it to another buffer, the handling needs to be pinned down. The sender must see its line taken, so that it stops waiting, whether or not the new buffer can be had. The old buffer must be released. The clock must carry on with the new buffer or, when that buffer cannot be made (for example, one left behind that is not this user's alone), with no buffer at all. In that case it must say on standard error which buffer could not be made. Without this, a sender can hang and a failure goes unexplained.

The existing external-buffer tests cover starting with EXTERN on the command line, refusing a second clock on the same number, and not opening a buffer under another name. None of them covers EXTERN arriving as a line inside the buffer the clock is already reading. That case is awkward because handling the line tears down the very buffer the line came from. The acknowledgement is a zero written to byte 0 of that buffer, so it probably has to happen before the old mapping is let go. Otherwise the sender waits forever. I still need to look at the command handler to confirm the order in which it acknowledges, closes the old buffer and opens the new one, and to make sure a failed open does not skip the acknowledgement.

I want one test that runs both outcomes through the same steps. For the failure case I leave a buffer behind under the foreign number with mode 0644, which is not this user's alone, so making it should be refused. Each case starts a fresh TestSystem with "EXTERN" plus n. It keeps its own sender mapping of buffer n, so that it can still read byte 0 after the clock unmaps it. Then it writes the length-prefixed EXTERN line and runs one MainLoopPass while capturing stderr. The numbers are offset from the pid so that parallel runs do not collide. At the end, the foreign buffer is unlinked and each case closes whatever buffer it holds.

The test pins down several things in both cases: the sender sees byte 0 cleared, busy is false, and buffer n is no longer in use. On success, the new buffer is mapped, in use and empty, and nothing is written to stderr. A GRID sent to the new number then sets working.grid to 1, which proves the switch is real and not just a name change. On failure, the clock's memory is null and stderr contains "EXTERN m: the external command buffer <name> cannot be made". A further main-loop pass must run without a buffer and without trouble.

If the handler does not already report the failed buffer by name in that form, or clears the wrong byte after unmapping, it will need adjusting to match. Apart from that, I expect no other code to change for this test.